When a button is changed, cleanup of its old files can delete a library icon if the stored path names it through a data-stream suffix such as "icons\5.ico::$DATA". Cleanup should delete only the program's own icon and shortcut files, never a library icon, however the path is spelled.

DeleteUnusedFiles goes through the former row's tag and link. It treats a file as the program's own if the folder of its OpenedPath matches the icons folder and NameOf is not a library icon name, or if the folder matches the shortcuts folder. I suspect that for "5.ico::$DATA" NameOf returns the whole stream name. That name probably does not match IsLibraryIconName, so the file passes as own, and DeleteFileW on that path removes the library file itself. I could teach IsLibraryIconName or OpenedPath about stream suffixes, but there are several spellings (named streams, "::$DATA", mixed case). The names the program gives its own files never contain ':'. So the simpler, stricter rule is to reject any opened name that holds a colon before the folder checks.

That covers the shortcuts folder too. The existing trailing-dot and trailing-space spellings still go through the current checks. A test should store a row whose Program is "<prog>icons\5.ico::$DATA", replace it, and confirm the library icon still exists afterwards. The store rows in the test data should gain that path.